Converting many short texts between CP932 and Unicode in one go is slower than it should be. The batch conversion joins the texts and, when any one of them has no exact form, splits the batch in half again and again, so a few bad texts make the whole batch convert several times over. It also works only in UTF-8, while the callers would rather work with code points. I want a batch of lines converted in one pass, on Windows, in the browser and with iconv. A line with no exact form should come back empty and be reported by its number, and it should not make the other lines cost more.

Today `convert_each` collects texts that have no line feed of their own into runs, joins each run with line feeds and passes the whole to `cp932_from_utf8` or `utf8_from_cp932`. If the whole fails, `convert_joined` halves the range and tries again, down to single texts. One failing text therefore costs a chain of reconversions of ever smaller halves, and every attempt starts the converter from the beginning. The results are UTF-8 strings, which the callers probably decode again into code points. That is work the Unicode side never needed.

I will replace the per-text batch with a lines form. The input is one text where every line ends with a line feed. The output is that text converted, with a failed line left empty but keeping its line feed, and the failed line numbers appended to a vector. The Unicode side is `std::u32string`, one code point per unit. That matches what each backend can do cheaply. On Windows a short line costs little, so I convert each line alone through UTF-16 with `wide_from` and `narrow_from`. Every CP932 character fits in one UTF-16 unit, so a code point at or above 0x10000, or a surrogate, fails the line without a call. An empty line skips the call. The Windows loop relies on the final line feed, so callers have to keep that contract.

In the browser I make a single JS call per batch and pass a conversion code. Decoding Shift-JIS non-fatally and splitting on line feeds gives the lines' own texts, because a line feed is never inside a longer sequence. A line is exact unless it holds U+FFFD or U+0080. In the other direction the byte map writes each line, and when `put` fails, the output rewinds to the start of that line. The failure list ends with -1 and is sized to the line-feed count plus one. The byte map is now built only for the conversions that need it. I rename the map builder's local `size` to `length` so it no longer shadows the `size` parameter, which the lines conversions use afterwards. Tag characters U+E0000 to U+E007F are still dropped, the same as before.

With iconv I could keep bisecting, but iconv already stops at the first character it cannot convert and points at it. So `convert_prefix` reports how far it got. `convert_lines` feeds 64 lines at a time, finds the line it stopped in, and rewinds the output to the last line feed. It then writes that line's line feed, records the line, and resumes after it. A bad line costs at most one run converted again. UCS-4 in native byte order takes one step where UTF-8 takes two. Rewinding to a line feed is sound on the CP932 side because trail bytes are never 0x0A. The output is sized at two bytes per code point one way and one unit per byte the other.

Callers of `cp932_from_utf8_each` and `utf8_from_cp932_each` must move to the new functions. They probably need the new `append_utf8` to turn code points back into UTF-8, and the header declarations have to follow.

Tests should check that the failed line numbers are exact and that the lines after a failure still convert. They should cover empty lines, a failure that crosses a 64-line boundary, an astral code point and a lone 0x80 byte, and they should show that all three backends give the same bytes.